When every row in a statistic selection lacks the grouping key, the screen view of statistics 13 to 16 draws nothing. It should still show one page, with its header and a zero total, so the user sees an empty result rather than a blank view.

Today `ScreenPages::drawNext` returns false at once whenever `atEnd()` holds. A selection whose rows all have a null key (for example null `sta_chr` and `sta_cp`) probably leaves `lines_` empty, so the very first call draws no page at all. The fix I want is a flag, set in `drawNext` and cleared in `restart()`, that records whether a page has been drawn since the restart. `drawNext` then refuses only once the lines have run out and a page has been drawn. I'd rather not fake a line into `lines_`, because that would bend the totals.

With an empty `lines_`, `twoLevels` would index `lines_[next_]` out of range, so it needs an early return on `atEnd()`. The form's `Cmdsuite_Click` checks `atEnd()` before drawing, and that check has to use the new finished state so the header-only page can appear and the last page stays. The test should pin down, for each of 13 to 16 with keyless rows, a "CA TOTAL REALISE " of "0 1600", two "0.00" cells, and a second `drawNext` returning false.